Today the test suite only checks that each enabled command runs without error, with and without an empty database. Nothing checks that commands are enabled once the user has real context, or that a command gives the user any response. A menu item or toolbar button could stay greyed out, or do nothing visible when clicked, and no test would notice. The wanted outcome: with a club open, a family and a swimmer selected and a meet current, every command is enabled and gives the user some visible answer. Clicking a command should never be silent.

The existing test, EveryEnabledCommandRunsWithoutAndWithAnEmptyDatabase, triggers every enabled command. It fills the fake UI with empty answers, closes whatever top-level windows are left visible apart from the main window, and collects "Could not" messages when a database is open. It skips disabled commands without comment and never asks whether the user saw anything. A command that is wrongly disabled, or whose handler returns early and does nothing, passes. ModalCloser closes modal dialogs on a 5 ms timer, but it keeps no count, so after a trigger there is no way to know that a dialog appeared.

I want a second test that builds a realistic state and then demands two things: no command is disabled, and each one is visibly answered. To set up the state I use makeClub with one parent. I add a squad and a kid tied to that parent, record a meet as current, and record the database path. Then I start the window and select the family, the squad and the swimmer by setting the current row and emitting itemClicked, the way a user's click would. I call fillSquads before reading lsSquads so the squad list is populated.

Deciding what counts as "answering the user" is the core of the test. I accept any of these: a new top-level window, a modal dialog, something recorded by the fake UI, text in status panel 4, a change of the current SSTab1 tab, or a checkable action that is now checked, since a view toggle answers through its check mark. For modals I give ModalCloser a counter, incremented in the timer lambda before close, which means capturing this. I compare the count before and after the trigger. For non-modal windows I move the loop from the old test into closeOtherWindows, which now returns whether it closed anything. It also filters on isWindow and excludes QMenu, so a popup menu that happens to be visible is not counted as a window. The old test calls the same helper and ignores the return value, so its behaviour stays the same apart from that new menu filter. I clear the status text before each trigger so a leftover message from the previous command does not count.

Exit and Compact database both end the program, so I skip them by text. Compaction only ends it on success, but triggering it here would still tear down the window mid-test. Disabled commands are listed, not triggered. Names are sorted so failure output is stable. As before, five empty answers are queued per command so prompts don't block, and "Could not" messages are collected as failures.

A modal may be closed by the timer only after trigger returns. Whether the counter has caught up by then depends on the dialog running its own event loop inside exec, where the timer fires. That is probably true for the dialogs here, but I should check it holds for file dialogs under the test platform. I also need to confirm the fixture already has familiesTab().parentList(), swimmersTab().lsSquads()/lsSwimmers(), panelText, setStatus, ui.shown() and ui.clear(). If any is missing, it has to be added alongside. The QListWidget and QTabWidget includes are needed for the new code.

The test should pin down three lists, disabled, silent and failed, each expected empty and each printed in the failure message, so a regression names the exact command. If commands really are silent or disabled today, the handlers themselves will need fixing in other files for this test to pass.